Several test files each carry their own private copy of small byte helpers: a hex dumper, and a little-endian 32-bit encoder. The copies are written in different styles and could quietly drift apart. The tests should draw these helpers from one shared test-support place, so a fix happens once and every test formats bytes the same way. Some nearby names in the tests are also vague and could be clearer.

This test file defines its own hex() in an anonymous namespace. It builds the string with snprintf and "%02x" on each unsigned char. Another test file builds the same lowercase two-digit-per-byte string from a digits table. Two more define le32 locally, one taking uint32_t and one taking size_t. I'll delete the local copies and include the shared support/bytes.h, pulling the helpers in with using test::hex or using test::le32. That keeps every call site unchanged. Because this file already has using namespace varnel::test, the explicit using-declaration may be redundant, but it states the dependency plainly, and I'll keep it the same in every file. The shared hex has to produce lowercase output with two digits per byte, since the mutagen reader script prints data= in lowercase hex and the comparisons depend on that. Some le32 callers pass size_t, so the shared version should take a wide enough parameter to avoid narrowing warnings.

While I'm here, I'll move mp3_builder.h into alphabetical order among the includes. I'll also rename reader_script to frame_reader_script, because the file holds more than one kind of script. There is no new behaviour to test. The existing mutagen round-trip tests should still pass, and they already cover the output format through their hex comparisons.